The Yacht window class holds everything at once: the dice, the table places, the score sheets, throw counts, whose turn it is, and the computer player's choices. All of this sits next to painting, animation, sound and dialog flags. That makes the rules hard to read, test or change without touching drawing code. I want the game's state and rules, and the computer player, kept in their own parts that the window owns and draws from. Painting, flights and dialogs should still behave exactly as today, and the tests and benchmarks should keep passing unchanged in what they check.

Today `TYachtWindow` carries the game state as plain members. The paint tests reach straight into it: `W().Die[i].Slot`, `W().TableSlot[k].X`, `W().ThrowLimit`, `W().ThrowsMade`, `W().DiceInCup`, `W().Sheet[1].Entry[k]`. The flow, computer and benchmark code do the same with `GameActive`, `PlayerCount`, `CurrentPlayer`, `ScoreAllowed`, `ToThrow`, `ComputerBusy`, `ComputerDone` and `NextPlayerPending`, and they call `NextPlayer()` and `DecideKeep()` on the window itself. Window-only things are mixed into the same object: `SetupShown`, `HintIndex`, `TotalsPlayer`, `SoundOn`, `AnimDelay` and the shown flags for hints, top ten and totals.

The cause is one class doing two jobs. I am moving the rule state into a game object the window owns and exposes through an accessor. I am moving the computer's decisions into a computer object the same way. Drawing stays on the window: `DrawDieAtPlace`, `DrawTableDice`, `DrawThrowDots`, `AnimateDieFlight`, `AnimateDieToCup` and `EvPaint` read from the game object but do not move. Turn handling such as `NextPlayer()` goes with the game, and `DecideKeep()` goes with the computer.

One shortcut would be to keep reference members or forwarding getters on the window under the old names, so callers compile untouched. I am not doing that. It would hide the split and leave two ways to reach the same data, and the boundary would blur again. Every caller says `W().Game().Die[i]` or `W().Computer().DecideKeep()` instead. That is noisier, but it makes plain which side each field lives on. In this paint test file that means the `Lay` and `DieClick` helpers, every `TableSlot` lookup used for pixel regions, the throw-dot cases, the cup-count check, the sheet scan in the pacing test and the flight geometry tests. The standalone `Movement` test uses a bare window `w` and needs the same treatment. A few long expressions get rewrapped.

The edge cases are mostly about where each field lands. `SetupShown`, `HintIndex`, `TotalsPlayer`, `SoundOn`, `AnimDelay` and the shown flags are presentation, so they stay on the window; the flow test's setup checks mix both kinds. The scripted runner takes text commands like `set GameActive 1`, `set Sheet[1].Entry[6] 18` and `set SetupShown 0`. Those strings keep the old field names, so the command layer probably has to route each name to the right object. That still needs a look, since these tests rely on it unchanged. The computer's writes must land in the same game object the window paints from, not a copy; the keep tests read `Sheet[0]` and `ComputerDone` back through the game object to confirm this.

Beyond this file, the flow tests, the computer tests and the benchmark fixture all poke state directly and need the same rewrite. The benchmark is `Game g` with `g.w->...`; its struct name sits beside the new accessor but does not clash, because the accessor is reached through the pointer. The window's own event handlers, and the code that saves scores or fills the top ten, probably also read these fields and need checking.

The tests should pin down that nothing observable changes. The pixel counts stay as they are: 52 pixels per pip, the clean place picture under a die, and throw dots lit and dark as throws are made. So do the flight end points at slots 19 and 4 with their step sizes, the cup count after returning all five dice, and the computer's keep and write choices. If all of these hold with the state reached through the new objects, the split has kept behaviour intact.